The Theora video views are tied to the decoder library at link time, so a machine without libtheora cannot run the program at all, even if it never plays a clip. Printing already avoids this by loading libcups and cairo only when needed. Video should behave the same way. Without the decoder, the program should still start. A clip view should simply fail to open, the same way it fails on a bad clip, and it should show no frame. The dynamic-loading code should live in one place rather than be copied for each library that needs it.

The print libraries file has its own static helpers. `Open` calls dlopen with RTLD_NOW | RTLD_LOCAL and prints "printing: cannot load …" to stderr when that fails. `Find` calls dlsym and prints "printing: … has no …" when a symbol is missing. The `FindCall` template reinterpret_casts each found address into the typed slot of `CupsCalls` or `CairoCalls`. `LoadCups` and `LoadCairo` fill their tables through an X-macro over `KVARLOP_CUPS_CALLS` and `KVARLOP_CAIRO_CALLS`. Each returns null if any call is missing.

The Theora loader needs exactly the same open-and-fill logic. Copying these helpers into the video code would give two copies that could drift apart. I am moving them into a shared `platform/library_calls.h` as `OpenLibrary` and `FindLibraryCall`. Each takes a prefix for its messages, and printing passes "printing", so its stderr output should read as before. With that, dlfcn.h and cstdio leave this file. The behaviour of `LoadCups` and `LoadCairo` does not change otherwise: a missing symbol is still reported, the search still goes on to report the rest, and the result is still null.

On the video side, `IMTheoraView` gets a `theora` pointer to `video::TheoraCalls`, taken from `video::Theora()` when the view is constructed. Every theora_* call goes through that pointer. The init and clear calls are guarded for the null case, and `ReadHeaders` fails early with a runtime error when the library is absent. I still need to check that `theora_library.h` supplies the legacy struct types that the removed `<theora/theora.h>` include used to provide.

The test should pin down three things. First, with a nonexistent library name, opening a good clip throws std::runtime_error. Second, `SetFrame(1)` then leaves `GetFrame()` at 0. Third, after switching back to the real library, a newly made view opens the clip and reaches frame 1. That last step probably means the loader must allow a retry instead of caching the first failure for good.